Image downloads (wallpaper pages, thumbnails and the more-apps icons) keep appending whatever the server streams into memory, with no ceiling. A misbehaving or hostile server, or a wrong URL pointing at a huge file, can make the app buffer an arbitrarily large body before it ever tries to decode it. Each kind of download should refuse bodies far beyond what it could ever use. The limit should follow from the pixel cap that kind of image is decoded to. Each downloader should receive the finished body whole instead of stitching chunks together itself.

Right now SingleImageDonwloader gets its bytes through PageConnectionRelay. The relay forwards didReceiveData to connection_didReceiveData, which lazily emplaces data_, a std::optional<std::string>, and appends each chunk to it. On didFinishLoading, connectionDidFinishLoading moves *data_ into the decoder lambda. data_ is reset in loadImageFromURL, in the early-out path, after decoding starts, and on failure. Nothing bounds how large data_ can grow. ThumbnailImageDownloader and MoreAppsIconDownloader each repeat the same accumulate-and-reset pattern.

I don't want to add a byte count inside every downloader's chunk handler. The cap belongs where the bytes arrive. If platform::UrlRequest carries a maxBodyBytes, the connection can enforce it and hand the finished body over once, through didFinishLoading(std::string body). Each downloader then drops didReceiveData, data_, every data_.reset() call and the <optional> include. Here that means the relay forwards the body by move. connectionDidFinishLoading takes body by value and moves it straight into the decode lambda. The "nothing to show" test becomes body.empty(), where it used to be a missing data_. Note that a server that sends zero bytes now lands in the same branch as one that sent no data events at all, which matches the old behaviour closely enough. I still need to check how UrlConnection reports a body that goes over the cap. I expect a didFail, which would route through connection_didFailWithError and show the error picture. The body should not be quietly truncated and passed to the decoder.

The limits should follow from what each view decodes. A wallpaper is decoded from at most Image::screenPixelLimit() pixels, four times the screen, so SingleImageDonwloader gets 16 MiB, enough for a JPEG even at a tablet's 12.6 MP. Thumbnails use thumbnailPixelLimit() (2 MP on a phone), so they get 8 MiB. MoreAppsIconDownloader is held to the same pixel limit, so it gets 8 MiB too. Each constant gets a comment with this reasoning, so it is not read as an arbitrary number. The delegate interface itself, and every other implementer of UrlConnectionDelegate, also has to move to the new signature. That work probably sits in the UrlConnection header and its platform backends.

A test should check three things. First, a body at or under maxBodyBytes reaches didFinishLoading intact, assembled from several chunks. Second, one byte over the limit fails instead of finishing, and the wallpaper view ends in kFailed showing the error picture. Third, an empty 200 response still hits showDecoded(nullptr). Restarting loadImageFromURL mid-download should leave no stale bytes behind, which now follows from there being no member buffer.